When a listening socket runs out of file descriptors, the HTTP server's channel pool does nothing to make room, so new clients cannot connect while idle connections that have sent nothing keep holding descriptors. Those silent channels, oldest first, should be closed so real requests get served.

Today ChannelPool closes a channel only on peer close, idle timeout or a finished send, through HTTP_SERVER_Close. When TcpSocketSet hits descriptor exhaustion, it now turns to the process-wide ConnectionShedder, and the pool that owns the elements has to offer candidates. I register a source with ConnectionShedder::instance() in the constructor and keep the returned id. I hold the shedder in a QPointer so the destructor calls removeSource only if the shedder still exists. That replaces the defaulted destructor. The new method silentChannels() maps TcpSocketSet::silentConnections(), which come oldest first, into SheddableConnection entries keyed by acceptedAt. It skips indices that are not channels.

I do not close channels directly inside the lister. Each entry carries a callback that checks isSilent() again just before it acts. Earlier closes can let events run and bytes may arrive in between, and a connection that has spoken must not be shed. If it is still silent, the callback goes through HTTP_SERVER_Close so the record reset and m_closeDepth handling stay the same as for any other close, and it returns true. Tests should check three things. Only silent channels are offered, oldest first. A channel that receives data between listing and shedding is spared. Destroying the pool removes its source.